Quick hand classification sits on a hot path but spends avoidable time in two places. Every query pays for an out-of-line call just to learn whether the quick paths apply, and each classification scans a fixed range of group sizes even when the hand has only a few faces. Both checks should be cheaper, with identical answers for every hand and engine subclass.

Right now CCardLogic::QuickPathsApply is an out-of-line member. On every call it checks whether m_nQuickPaths is still kQuickUndecided. If so, it sets the flag by comparing typeid(*this) with typeid(CCardLogic). It then returns the flag combined with !m_bWildCards and !m_bSuitTieBreak. After the first call only the cheap flag test matters, so I want that test inline in the class declaration. The typeid decision moves into a separate out-of-line DecideQuickPaths, reached only while the flag is undecided. The decision still has to be lazy, because the dynamic type is not known in the constructor.

In QuickClassify, "big" is found by looping n from 4 to 19 and checking t.sizeCount[n], which is sixteen probes per call. Instead I walk the bits of t.present with countr_zero and ask whether any present face's t.held lies in 4..19. This is probably the same test, assuming sizeCount[n] counts the faces held exactly n times. I need to confirm that present and held are always kept consistent with sizeCount. Tests should pin the classification for hands containing groups of size 3, 4, 19 and above 19. They should also confirm that a subclass still gets kQuickNo, and that wild cards or suit tie-break turn the quick paths off.